When a read or write fails because another program holds the serial port, the message only says that "another program is using it." It should name the programs holding the port, with their process ids, so users know what to close. If no holder can be seen, the plain message should stay.

Today the file can say why a port is blocked (PortBlockReason), and the system-facts side can already list processes through ReadProcesses and pick out those holding a device through ProcessesHolding. Nothing joins these for the open-failure message, so PortOpenFailureText has no holders to name. I want a small function that takes the root and the device and returns each holder's name and pid. The kernel's open-file links point at the real device node, never at a symlink to it. So on the live system, where the cleaned root is "/", I resolve the device with canonicalFilePath and fall back to the given path if that comes back empty. Under a fixture root I leave the path as it is, because a fixture's links do not lead anywhere outside it.

The asking process itself must not count as a holder. So I read the session pid through a new ReadSessionFacts and pass it as the pid to exclude. That means ReadSessionFacts needs declaring and defining next to ReadProcesses. The language table also needs a PortHeldBy string that is read from the ini file. Tests should check that a held-by-modemmanager fixture names every holder in English and in Chinese. They should also check that the cable-ok fixture, where only our own process holds the port or the holder is hidden, falls back to the plain in-use text.